Today the core events of our controls (click, mouse, key, focus, resize, drag) are reachable only through the Delphi-style handler members. Qt users cannot connect to them with ordinary signal/slot syntax. TControl and the other core-based widgets should also emit these events as Qt signals, so Qt-side code can listen without replacing a handler.

TControl handles its core events through TControlCore, and the only way to observe them is the single handler member. Several listeners cannot attach, and nothing on the Qt side can connect to them. I am declaring the signals (onClick, onMouseDown, onKeyDown and the rest) in each widget class, because moc needs them on the concrete QObject subclass. The emission itself belongs in TControlCore. I do not want to duplicate the dispatch in every widget, so the constructor calls BindCoreSignals, passing this and a lambda over isSignalConnected. The core can then skip building arguments when nobody listens. The KRO_CORE_SIGNAL_LISTENERS macro probably supplies the connectNotify override, given the QWidget base. TNumIO, TColSel, TFolderTree, TSpeedButton and TCustomGrid need the same pair of additions.

Edge cases are the by-reference arguments. Key, Accept and the QMimeData only propagate back through directly connected slots. A queued connection would silently drop the change. Accept should arrive preset to true. Emission should happen after the handler runs, so the handler sees the value first. Tests should check four things. A connected slot fires once per click. A direct slot setting Key to 0 swallows the key. Refusing Accept blocks the drop. With no listener, nothing changes.